On the web page, the player can now give several files or a folder's contents at once, and can close the picker without choosing anything. The installer should handle all of this. When nothing is given, it should say that no image was given instead of treating it as some other failure. When other files come with the named one, they should be tried after it, the way a folder's files are. A huge file should still be refused by its length without the page reading gigabytes through the browser.

Today `patch_image` checks `given.folder_missing` first. It then has a special `given.too_large` branch that refuses the file with `image_error_line`. The search itself gets `given.given()`, so a named image always limits it to the first candidate. That no longer fits the page. The page's files are read through the browser a window at a time instead of being kept in a folder, so there is no hard size ceiling that would produce a `too_large` flag. What the page does have is a player who declines the picker, and a set of files given together. So `GivenImage` drops `too_large` and gains `declined` and `with_others`. I check `declined` first and refuse with `texts.none_given_text`. Then the folder-missing check runs as before. `only_first` becomes `given.given() && !given.with_others`, so the companions are searched after the first, as a folder's files are.

The old size refusal now lives in `find_image`, behind a new `reads_other_lengths` argument, and the installer passes `system.reads_other_lengths`. A candidate whose length is neither an image length nor the translated image's length is skipped without being read, and `first_refused_by_length` is set. I chose this over keeping a page-side size limit because reading a gigabyte file only to report its CRC-32 costs many trips to the browser. Desktop callers keep the default of true and are unaffected.

In `refusal_of`, a first candidate refused by length was never read, so it would wrongly fall through to `vanished_line`. I exempt it there, and I also suppress `with_checksum`, because no CRC-32 exists to show. Tests should pin down four things: the declined line, companions being tried after the first, an oversized file getting the image error without a checksum and without being read, and desktop behaviour staying unchanged.